When OK in the MSR advanced-settings dialog refuses a start or end code, the message box appears but the user is left to find the bad entry themselves. Worse, the code edits may stay greyed out under the current option, so the refused value cannot be fixed. After dismissing the message, the offending code's edit should be enabled, focused and its text selected for correction.

Today ConvertAndCheck returns only a failure text. With hexadecimal input it converts all six codes and stops at the first kHexCodeError. It then checks the three start codes with CheckSentinelCode(c, false) and the three end codes with true. OnOK shows the message and returns. Nothing records which code failed. The codes are checked whatever the sentinel option is, but EnableCodes may have left the edits disabled, so the user can be stuck with a refused value they cannot edit. I'll give ConvertAndCheck an int& out-parameter that carries the failing edit's id. Building two parallel arrays, one of the six codes and one of kStartIds/kEndIds, lets both the hex pass and the sentinel pass report by index, with i >= 3 marking end codes.

Returning a pair or a struct would also work. Still, an out-parameter keeps the empty-text convention intact. failedId starts at 0 so the success path is defined. After the message box, OnOK calls EnableCodes(true) and then looks up the edit with Item<QLineEdit>. It needs a null check in case the id maps to nothing, then sets focus and selects the text. The source needs the QLineEdit include. The header comment should describe the new behaviour. A test should pin that an invalid end code under a greyed option leaves that edit enabled and focused.